When bookmarks are imported from a places database, the database and its cache stay open until the import plan has been built. They should be released as soon as the links have been read, so a large import does not hold both at once.

Right now `runImportBookmarks` calls `places->readLinks` on the rows chosen for import, then hands `folders` to `planImport`, and only after that calls `places.reset()`. So while the plan is being built, the database and its cache are still alive next to the folder data that is moving into the plan. The comment in the code shows the links are meant to move into the plan. Once they have, the database has nothing left to do. Simply moving the reset above `planImport` isn't quite enough, because the reset only makes sense when `places` exists.

So I'll put the work in a branch under `if (places)`. If `readLinks` fails, the branch reports `places->error()` and returns `kImportFailed` as before. If it succeeds, it moves `folders` into `rows`, resets `places`, and then `planImport` takes `rows`, which is still cleared afterwards. The branch without a database now also plans from `rows`, so I need to check that `rows` already holds the folders on that path. A test should check three things. A database-backed import yields the same plan as before. The database is closed before planning starts. A `readLinks` failure still reports the error and returns `kImportFailed`.